A design that takes its rows from an Excel workbook forgets where those rows came from once it is saved. When the design is reopened, nobody can tell whether the workbook has been edited since its rows were loaded. So stale rows can go out in an export, a print run or a mailing with no warning. The design file should record enough about the workbook and the load to notice a later change: size, modification time, content hash, when it was loaded, sheet, header row and columns. Older readers and designs without a workbook must be unaffected, and a damaged record must not stop the design from opening.

Right now buildItems writes the page settings, then the front objects, then the back objects, and that is the end of the array. On reading, parseItems walks the same order and has nothing to read after the back objects. The binding now carries a WorkbookFacts record in sourceFacts. Other code needs that record to say "this workbook has changed since its rows were loaded on …", so it has to survive a save and reopen.

I'll put the facts in one extra dictionary after the objects, and write it only when sourceFacts.isKnown(). A reader that stops after the back objects never sees it. A design without a workbook is written exactly as before. Putting the facts in front or folding them into the page-settings entry would move existing positions, and older files and readers depend on those positions. An optional trailing dictionary is the least disruptive choice. On reading, I take it only if an item is left at pos and that item is a dict.

The encoding has to suit plistlib and the format's string habits. I'll write numbers as decimal strings, matching how the other fields seem to be stored. That is probably why the test expects the columns as ['2', '0']. Times go out as UTC ISO strings with milliseconds, so loadedAt reads back exactly, and the test expects 2026-12-08T10:14:03.250Z. The modification time is kept as epoch milliseconds in memory and converted through the same ISO form. The hash goes out as Latin-1 text. The keys start with "Excel" so they are easy to recognise when someone inspects the file.

Reading has to be strict, and a damaged entry must not fail the load. Any bad field makes workbookFactsOf return an empty record, so the design opens as if it had been saved without facts. The worst result is a missing warning, not a rejected file. The rules are these. The size and header row must be strings that parse as whole numbers, with a size of at least zero and a first row of 0 or 1. Both timestamps must parse. The hash must be exactly 64 lowercase hex characters. The sheet must be a string. The columns value must be an array of non-negative integers that fit in an int. The wholeNumber helper also insists that the value is a string, so a plist integer or other type does not sneak through toString.

One edge case needs care. An item after the objects that is not a dict is simply ignored. A dict that fails validation quietly yields no facts. parseItems still returns true in both cases. I'll also check that the columns' order survives the round trip, since {2, 0} must not come back sorted.

The test needs to pin down three things. A save and load round trip must satisfy sameRecord. The back objects must still be complete, since the facts sit after them. plistlib must see exactly these seven keys in the last item. For the damage cases, I'll rewrite the last item's hash to a short string, its size to "-1", or a column to "x". Each one must still load, with empty facts. The other parts, the changed-workbook prompt and the Cancel behaviour in the profile dialog, build on this stored record and are tested elsewhere.